The JPEG thumbnail test builds two fixtures from one in-memory image: a plain JPEG, and a copy tagged with EXIF orientation 6. The tagged file may not actually carry the tag, because the second save can reuse what the first save prepared. The test could then pass without exercising rotation at all. Both fixtures should reliably have the intended orientation, and the test should fail loudly if either one does not.

Right now the test paints a ramp image with a red square and saves it as plain.jpg with Q 95. Then it attaches a small EXIF blob to the same VImage, sets VIPS_META_ORIENTATION to 6, and saves again as turned.jpg. A save apparently reuses what an earlier save of the same image prepared, metadata included, so the second jpegsave can write the untagged state. turned.jpg may then be unrotated, and the expected width of 375 would only hold by accident or not at all. Either way, the test does not prove that open_for_thumbnail honours orientation.

My fix keeps the tag off the shared image. I take stored.copy() into its own VImage, attach the EXIF blob and orientation there, and save turned.jpg from it. I also save turned.jpg before plain.jpg, so the tagged save cannot pick up anything the plain save prepared. Another option is to rebuild the ramp from scratch for each file. A separate copy is cheaper and keeps both fixtures pixel-identical, which the comparisons later in the test probably rely on. I add a short comment so no one merges the two saves back into one image.

The fixtures should be checked before they are used. I assert that read_image_facts on turned.jpg reports orientation 6 and on plain.jpg reports 1. I use ASSERT so a bad fixture stops the test at once instead of showing up as a confusing dimension mismatch. Other tests that retag and resave one VImage probably need the same look.